After a one-shot effect, the program asks whether to make that effect the default. It asks this in every new session, and there is no way to stop it. Users who never want it get nagged each run. The question should offer "Don't ask again", and that choice should persist across runs.

Today EffectMenuItem asks the default-effect question through prompts_.Message with Yes/No, guarded only by defaultEffectAsked_. That flag lives in the MainForm instance, so each new start asks again. To fix this I need a persistent opt-out and a prompt that can report a tick. I'll give Prompts a QuestionWithOptOut virtual that takes an out bool. Its default body falls back to Message and reports no tick, so other implementers keep working. QtPrompts gets a QMessageBox with a QCheckBox. The flag goes into the existing velotrope.ini via WindowSettingsPath, under Questions/AskDefaultEffect, defaulting to true. Reusing that file beats adding a new settings store. The check must apply even when the answer is No, and the tick must be saved before acting on Yes.

The test fake needs an OptOut field so the tick can be set. The test should run two MainForm sessions on the same home directory, tick the box and answer No in each. It should assert exactly one prompt across both runs, and that the ini holds false afterwards.